NoteFailure in the serial link returns a true/false result that its callers probably do not need, and its nested ifs make a simple rule hard to read: mark the link gone once and trace it once. A few long lines also overrun the formatter's width. Make the helper read plainly and wrap those lines, without changing behaviour.

Today NoteFailure returns false when MeansGone rejects the errno. Otherwise it sets gone_ with exchange(true), logs "the device is gone: " plus SystemText to the trace only on the first transition, and returns true. The bool looks unused, or at least unneeded. Callers probably look at gone_ or their own error path, but I still need to check every call site before I drop the return value. I'll make it void, fold the two guards into one early return, and leave a single trace call. The short-circuit order matters: MeansGone must be tested before gone_.exchange(true), so an unrelated errno never marks the link gone. The header declaration and its comment change with it, since the comment now describes a side effect, not a return value.

The rest is formatting. The timespec construction in AwaitInput, the simulate banner and the split-counts parse wrap across lines with identical logic. A test should pin down three things: a gone-type errno sets gone_ and traces exactly once even across repeated failures, a non-gone errno leaves gone_ false, and AwaitInput still reports kGone afterwards.